Writing settings to a profile gets slower the larger the file grows. On a first start the program makes some hundred writes in a row, and every one of them searches the whole file again for section headers and compares each header's name in full. Reads and writes usually come in runs against the same section, yet nothing is reused between them. I want these repeated writes and lookups to stay cheap as the profile grows. The file's bytes must stay exactly as today: the same key matching, the same case-insensitivity and the same placement of new lines.

Today `FindSection` keeps `headers_` as a plain list of header line indexes, valid while `headersKnown_` holds. Every lookup still calls `SectionName` on each header line up to the one that matches and compares it with `EqualNoCase`. `WriteString` sets `headersKnown_ = false` right after its lookup, so the next write rescans every line of the file. Over a first start of some hundred writes, that is a full pass per write. `FindKey` also does more work than it needs: for every line whose first letter matches, it searches the whole line for "=" and then trims what comes before it.

I'll store, for each header, its line plus the start and length of its trimmed name within that line. `SectionName` returns a view into the line, so the start is the pointer offset. A lookup can then skip most headers on length alone. On top of that I'll remember the last section asked for and its header line, or npos if it was not found. Dropping the cache on each write and rebuilding it would be the easy route, but rebuilding is exactly the cost I want gone. So I'll keep the headers in step with each edit instead. A write replaces at most one line and inserts a few lines at a single spot. `NoteEdit` re-checks the replaced line, shifts every header at or after the insertion point by the count, and then checks each inserted line, using `lower_bound` on the sorted headers. Inserted lines need a check because a multi-line value or a new section can bring a header-like line with it. If a header appears, disappears or changes, the remembered section is marked unknown.

The remembered header line is not shifted by an edit, and that is deliberate. A write looks up its own section first, so the remembered section is the one being written. Any lines it adds go after that header, either replacing a key in the section or inserting at or after `header + 1`. When the section is missing, the new header is appended at the end, and since that is a new header, the remembered result is cleared anyway. The remembered result is only trusted while `headersKnown_` holds. I still need to check that `Parse` resets that flag.

`FindKey` gets a cheaper test that gives the same answer. A line names the key when its trimmed start begins with the key's trimmed text, compared case-insensitively, and only blanks follow up to an "=". This only matches the old rule if the key itself contains no "=". Under the old rule such a key could never match, because the text before a line's first "=" holds none. So I'll return npos for it up front. An empty key still matches a line that starts with "=". A key that is a prefix of a longer key, such as "Size" against "SizeX=", must not match. The section stop becomes a trimmed line starting with "[". I need to confirm that this agrees with `IsSectionHeader`, or the key search could end in a different place than before.

When the file write fails, `ReplaceFile` leaves `lines_` untouched. So `NoteEdit` has to run only after that point, which keeps the known headers matching the unchanged lines. In memory, `lines` and `lines_` are the same, and the call covers that case too. `replaced` is always less than `at`, so noting it before the shift is correct. The header file needs the new `Header` struct, the `HeaderAt` and `NoteEdit` declarations, and the three `last...` members.

Tests should check that long sequences of writes across several sections give byte-identical output to a fresh parse-and-lookup. They should cover new sections, replaced keys, values that span lines or look like headers, keys with blanks before "=", case differences, prefix keys, keys containing "=", and lookups after a failed write.